When a reader polls for the driver's published document just as the driver is shutting down, the reader can leave behind an empty shared segment under the driver's name. The next driver that starts then takes that segment for one owned by another running driver and refuses to run. Other readers see a segment with nothing published in it. Restarting the driver while readers are polling should always succeed, and readers should never create or observe a phantom empty segment.

The comment I am writing for the test states the rule: readers should only ever open the driver's segment and never create it. As I understand the failure, a reader that calls ReadPublishedDocument against an ESharedMemory at the moment the driver's segment goes away can end up creating a fresh, empty segment under the same name. That leftover poisons the next start. The new driver sees an existing segment and takes it for another driver's, which fits the existing test that of two drivers started together exactly one runs. Meanwhile other readers get kNothingPublished. The fix is to make the reader side open-only. I still need to look at how ESharedMemory and the read path pick between creating and opening. The driver's check for "another driver exists" is the wrong place to fix this, because it would weaken the single-driver guarantee that the other test pins down.

The test has to reproduce the race under load. Two reader threads loop on ReadPublishedDocument with their own segment object. They count total reads and count the reads that come back with kNothingPublished. The main thread starts the driver up to 150 times and reads its lines until one contains "published record", then requests a stop. A start counts as refused if the driver exits nonzero or never publishes, and the loop ends at the first refusal, with the output recorded. Afterwards I assert no refusals, zero empty-segment reads, and a positive read count, so the test cannot pass simply because the readers never ran. The test needs atomic, thread and the published_document header.

One edge case is a reader that polls while no driver exists at all. It should see no segment rather than an empty one, and the test's expectation of zero empty segments covers that across every gap between restarts.